Pasting a very long number into the password length box does not behave as it should: a long run of leading zeros before a small length should still give a password of that length, and an absurdly long number should produce the usual message and no password. Pressing Enter while the Create button has focus should also create a password, as it does in the batch window.

The length box is probably not reading the pasted text whole. A line edit by default caps its text at 32767 characters, so 40000 zeros followed by a 7 would likely be cut before the 7. Whatever parses the field may also stop early or overflow. I want the field to keep everything pasted. The parse should skip leading zeros, so that case gives 7. A string of 40000 ones is really too big, so it should raise exactly one message box and leave the password empty. It must not wrap round into some small length.

A data-driven test covers both cases. It checks that the field text equals what was pasted, the password length, and the number of prompts. For Enter, the existing test only proves that Enter in a text field does nothing. A plain push button in a non-dialog window probably ignores Return, so that needs a look. The test focuses cmdCreate, presses Return, and expects a 7-character password from the default length.